Character columns that hold non-ASCII text come back cut short. A varchar(4) holding "čšžđ" is read back as "čš". Setting a four-letter value like "čšžđ" into a varchar(5) cell also truncates it. The cell only has room for the column size in bytes, but the column size counts letters. Character cells should hold as many whole letters of any UTF-8 width as the column allows. Only text longer than that should be cut, after the last letter that fits.

Today CellSizeFor gives a character cell the column size plus one byte, so a varchar(40) gets 41 bytes. A column size counts characters, while the statement reads and writes UTF-8, where "č" takes two bytes and the euro sign three. The driver fills the 5-byte cell of a varchar(4) with "čš" and stops there. The setter cuts "čšžđ" to fit the 6-byte cell of a varchar(5). It already cuts on a character boundary, so the output is valid but too short. I'll size character cells at the column size times four, the most bytes one UTF-8 character takes, plus the NUL. That makes a varchar(40) cell 161 bytes and a char(1) cell 5. I'll document the reason next to the declaration. Sizing by the actual data isn't possible because the cell is allocated before any row arrives.

The larger cell alone would let a setter store more letters than the column permits, so the setter also needs a letter-count limit. A helper that returns the bytes of the first n whole characters handles that. Its edge cases are empty text, n of zero, mixed widths, and n beyond the text length. Tests should pin down several things. A four-letter two-byte value fits a varchar(5) with size 8. Six letters are cut to five with size 10. Fetched varchar(4) and char(2) values come back whole.